In GS1 serial runs for DataBar (DataBar-14, Expanded, Limited) and for GS1-128, only one element's digits can count, and only the linear key's check digit is recomputed per copy. Other keys, for example in the 2-D part, keep the start's stale check digit. The serial mode should offer every element value that is not a date as countable digits. Every key's check digit should be computed for each copy's own key. A step typed as a number should count the serial number of either part, so that runs produce valid, scannable data.

Today RssSerialStartDataOf marks the linear key's check digit through MarkGs1TwoPartSerialCheckDigit, so the sequence advances without it. The 2-D data are treated as a number of their own. Gs1TwoPartSerialNumberBytes picks out only the last AI value that holds a digit. The removed NumberedElement logic prefers AI 21, otherwise takes the last non-date element. So a key in the composite part never gets a fresh check digit, and the user cannot point at any other element. I am dropping the marking and passing the plain start value to Gs1TwoPartSerialCopy, which now computes every key's check digit. I also pass that start value into Gs1TwoPartSerialNumberBytes so that all non-date element values are offered. Dates still stay out, because counting a date would produce days that do not exist.

I am adding RssSerialCountedBytesOf, built on Gs1TwoPartSerialCountedBytes, which says what a numeric step counts. It needs explicit instantiations for k14, kExpanded and Limited. GS1-128 gets the same treatment, but the utility-payment form keeps its own check digit. Tests should check that a key in either part gets its check digit recomputed per copy, that dates are never counted, and that a numeric step hits the serial number in either part.